On the password screens, both "change password" and "forgotten password", the labels in the text fields sit too close to, or on top of, the field's left border. This makes the forms look broken. Every field's label should stand clearly off the border, on both variants of the screen. The tests should also catch it if the labels ever drift back onto the border.

The password tests check the form logic: form checks, the change round trip, and a wrong old password keeping the screen up. None of them check how the fields look, so a label crowding the left border of a TextField goes unnoticed. The same problem probably exists in the settings recheck alert, and the shared test helpers should give one way to measure it. I plan to put a pixel-based measure, leftLabelGap, in a common header that several test files can include. It returns the distance in pixels between a field's left border and the first label pixel. The fix in the field layout itself still needs a look in the text field code. Checking a margin property would be weaker than this, because only the rendered pixels show what the user actually sees.

The test logs in and opens the change screen. It saves a screenshot for visual review, then requires a gap of at least 5 pixels for the old, new and confirm fields, looked up by their tags. It then pushes a ChangePWDViewController titled with forgottenTitle() and checks mobile(), yzm() and password02() the same way. That covers both layouts one controller serves. The failure message prints the measured gap, so a regression shows by how much it is off.